The schtasks round-trip test changes a logon task's delay only through the direct helper, so the same change launched through cmd.exe, as scripts and users usually run it, goes unchecked. The delay step should also be covered through the shell.

The SchtasksRoundTrip test creates the logon task with Command and an explicit "cmd.exe /c schtasks /create /xml" line. The later steps go through the Schtasks helper: the "/Change /Delay 0002:30" call and the "/change ... /disable" call. After the delay change, the test checks that the task file contains "<Delay>PT2M30S</Delay>". Because the delay step uses the helper, the test never shows that a delay change typed at a command prompt reaches the task file. That cmd-launched path is probably how people really run it.

I am moving only the delay step to Command with "cmd.exe /c schtasks", keeping the same arguments and trailing space that the create line uses. The disable step stays on Schtasks, so the helper path is still covered. The existing ASSERT_EQ(0, ...) on the exit code and the PT2M30S check on the file stay as they are. I expect no other changes, though Command's quoting of the mixed-case "/Change" and "/Delay" switches still needs a look.